The goniometer should never draw more than 512 points, but block lengths that are not a power of two, such as 700, currently draw every sample. Empty or missing blocks should also leave the current trace untouched instead of disturbing the display.

Today `ShowBlock` sets `ScopeStep` to 1 whenever n is 512 or less, and otherwise to n / 512. Integer division truncates, so any n between 513 and 1023 still gets a step of 1 and plots every sample. A length of 700, for example, gives 700 points. Rounding the division up with (n + 511) / 512 gives the smallest step that keeps the count at or below 512. It also makes the separate n <= 512 branch unnecessary, and it is still 2 for 1024. For n = 0 the step would be 0. The loop then never runs, but `ClearPoints` would already have wiped the trace.

I need to check that `ShowBlock` returns before clearing when the pointers are null or n is zero, and add that guard if it is missing. The test should pin several cases. A 700-sample block should give 350 points. A 300-sample block should keep all 300. A null call with length 256 and an empty block should both leave the point count and the left-channel series unchanged.